Measuring a transport stream whose PCRs sit only near the start is slow. The backward search for the last PCR walks the whole file and copies every byte of it through the reader's window, though it only needs the packet headers. It should cost less than reading the file with cat. Whatever speeds it up must still give the same results for every existing case. If another program truncates the file mid-measurement, the measurement must end with an ordinary error, not a crash. A real fault elsewhere in the process must still end it as before.

Today the backward loop in Measure calls reader.Peek for one packet. It then checks every packet the window holds behind that point, using WindowBefore, and looks at the sync byte, PID and PCR of each. The bytes come from the window, so each refill copies a full window of the file. For the worst case that is the whole file, once more, through the caches. The header already says this walk should cost about what reading the file costs, and I want it to cost less.

My plan is to let a source show bytes in place. TsSource gets a virtual View that returns null by default. FileTsSource maps the part of a regular file that is asked for, using a new Descriptor accessor on File, and falls back to reads for anything it cannot map. TsReader takes a view size next to the window size, with DEFAULT_VIEW at 64 MiB, and offers PeekInPlace with a callback. I could have just made the window larger, but that still copies every byte. A mapping touches only the pages the headers sit on. Inside the callback I keep the cursor in a register and skip packets without an adaptation field on the 0x20 flag, so the loop stays a few instructions per step.

The risk is truncation. If the file is cut under a mapping, reading a page past its new end raises SIGBUS. TsReader has to catch that only while a walk runs, report the walk as not done, and serve the same step again from reads. Measure then retries with `continue` when the walk did not finish. The handler must not claim faults outside a walk. A SIGBUS anywhere else, even on another view of the same source, has to end the process the way it would without the handler.

The tests need to pin that down. The existing cases should be run through FileTsSource with a 512-byte window and views of 512, 4096, 5000 and DEFAULT_VIEW. The 5000 view is not a multiple of the page, and the small ones put packets across view edges. Every case must keep its expected result.

For truncation I want a source that cuts the file right after a chosen view is mapped. I use 20000 packets of 188 bytes with a PCR only in the first, a 1 MiB window and 64 KiB views. The first row cuts to half after view 1, and the second cuts to zero after view 4. The walk touches the cut page first, faults, goes back to reads, and those find the end. The expected result is TS_ERR_LAST_SHORT with packet size 188 and the lines "PCR_PID:[0x100]" and "2 can not read ts packet 188!=0". No further view may be taken after the cut. Measuring the same File again must give TS_ERR_NO_SPAN for the half file and TS_ERR_EMPTY for the empty one.

Last is a death test in threadsafe style. A child does a full walk, so the handler is installed, then takes a view, truncates the file to zero and reads the first byte. It must die by a signal, whether that is SIGBUS or a sanitizer's abort, and not exit normally. Each step that goes wrong before the read exits with a code of its own (taking the view and cutting the file share one), so a setup failure does not pass as a death. I also need to update the benchmark comment to say the worst case now reads headers in place.